The edge fields of the world-file editor take latitudes beyond the pole, such as 95:00.000 N or 90:00.100 N. They are not marked and they get written. That yields a world-file corner no program can read. Longitudes past the date line, up to the 199:59.999 the fields can show, are cut short instead of being kept.

Out-of-range edges should be marked, never written, and never used as the start of a move. The status bar should say why. A move that runs into a limit should stop there and say so. File → New must not step past the pole. Opening a world file should accept only a frame the fields can show.

Today the edge fields are checked only for shape. The old kantentextGueltig looks at the length, the leading character, digits, the colon, point and space, minutes below 60, and the hemisphere letter, and nothing else. So " 95:00.000 N" counts as good. parsekante then reads any latitude above 91 as 91 and any longitude above 181 as 181, and saveworldfile writes that frame. A longitude such as 199:59.999 E, which the field can hold, is silently pulled back to 181. FileNewItemClick puts the corner one whole degree above the top edge, so from 90 N it lands at 91. When a picture is opened, rahmenDarstellbar lets through a lower edge under 100 and a right edge under 200, which is looser than what the fields accept.

I want one notion of range that applies to typing, moving, creating and opening alike. The text check therefore returns a three-way verdict instead of a bool: good, incomplete, or outside. A complete text is compared by its parsed value against kBreiteGrenze for latitudes and kLaengeGrenze for longitudes. parsekante clamps longitudes at kLaengeGrenze instead of 181, so frames past the date line are kept as typed. On the form, kantenBefund colours the fields on every textChanged and reports a combined verdict. An incomplete field is named first, since it is probably the one being typed.

kantenGueltig then becomes the gate for saveworldfile and knopfClick. It also shows the matching status message, kAusserhalb or kUngueltig, so the two callers no longer repeat that. I keep the colouring in kantenBefund, separate from the message, so editing a field does not flood the status bar. I could have clamped out-of-range input quietly, as parsekante does. But that writes a frame the user did not type, and refusing is what the code already does for incomplete text.

For moves, bewege has to report whether it cut the step short at a limit. knopfClick then shows kGrenze after writing. For FileNew, the new top edge is capped with std::min at kBreiteGrenze. On opening, rahmenInFeldern replaces rahmenDarstellbar and returns an optional frame. It first checks the corner with weltEckeMoeglich and that both far edges are finite. It then runs the formatted edges through the same text check the fields use. If that fails, it tries the same meridians shifted by 360° so the middle lies nearest 0. oeffneBild uses the returned frame, and its error text now names the field limits. The fuzz target needs the new name too.

Edge cases I need to cover:
- 90:00.100 N: just over the pole. It parses to about 90.0017, so it must be flagged even though it stays under the 91 clamp.
- 91 S: must be flagged the same way as a northern value.
- Exactly 90:00.000: stays good.
- 199:59.999 E: must still be accepted.
- While the box is being built, a null field counts as incomplete.

The tests should pin down the behaviour from each entry point:
- Typing: each of those latitudes is marked invalid, leaves the world file byte-identical after focus-out, puts "außerhalb" in the status bar, and blocks a move button.
- Past the date line: 180:30.000 E to 199:59.999 E is written and reads back as C≈180.5.
- A move: one pressed against the right limit stays at 199:59.999 E and shows a message containing "Grenze".
- File → New: from a top edge at 90 N it keeps 90:00.000 N, and a left edge of 199:30 E becomes 199:00.000 E.